Each rendering shortcut and test switch is controlled separately today: some read their own RK17_* environment variable, some are plain globals flipped by a setter, and each parses its value in its own way. The cloud effect's literal-path switch is one of these. I want the cloud switch to go through one shared registry like the others, so every switch is read, overridden and reasoned about in the same way.

Right now Cloud keeps two file-local globals, gFastPathSet and gFastPath. The first call to isFastPath reads RK17_CLOUD_LITERAL lazily and treats exactly "1" as turning the fast path off. After that call, a later setFastPath overrides the value for good. Mosaic has the same code, and Blur, PBuffer, Scene and the bench entry point each handle their variables their own way. The shared Switches registry makes all of these uniform. For Cloud, the switch named CloudLiteral reads "on" as the literal path, so setFastPath stores the negation and isFastPath returns the negation of isOn. This keeps the meaning the old code gave to RK17_CLOUD_LITERAL=1. I drop the globals rather than keep a cache, as Blur still does. A cache would hide a later Switches::set and bring back the order dependence.

What still needs a look is whether Switches parses CloudLiteral with the same rule, exactly "1". It also matters when the environment gets read, since the bench now calls readEnvironment explicitly. The std::getenv and strcmp includes may now be unused here. A test should pin down that isFastPath is true by default, that it is false after setFastPath(false), and that it flips back to true after setFastPath(true).